The crash test picks its kill delays from a save time measured in the test process, which is not what a real writer spends. A writer's first set also clears a stale lock. The writer should report when each set finishes, so kill windows match the actual writer.

Right now the writer program prints what it found in the file, then "saving". After that it loops for up to 10000 ms of its timer, alternating WriteSet between the two sets, and says nothing more. The test guesses the kill window by timing five in-process saves to a separate ".timing" file. That misses process startup effects and the extra cost of the first set, which clears the lock left by the previously killed writer. I want the writer to say when each set completes, counted from the point it starts saving. Then the test can measure real writers.

After each WriteSet I'll print "saved " followed by timer.nsecsElapsed() / 1000 as a %lld, then fflush stdout so the line arrives while the process is still alive. Without the flush, buffering would hold the line until exit, and a killed writer never gets there. The timestamp should come from the same timer that governs the loop, so it matches the "since saving starts" point the test uses. Printing after the set, not before, keeps the numbers meaning "set completed". The header comment needs to mention the new line. On the test side, the reader has to expect "saved" lines after "saving" and time the first and second set from them.